Every call to vorn_event_send checks whether the sender belongs to another task or repeats the event's own op. It does this with two variable-length memcmp calls, which is costly on a hot path. Ids of the usual lengths fill their whole areas, so that common case should be decided quickly and inline. The accept and refuse decisions must not change, including for ids shorter than their area.

Today vorn_event_send clamps md->task_len to kTaskArea and md->op_len to kOpArea. It then compares task_id and op_id against evt->metadata with std::memcmp over those clamped lengths, and the op comparison runs only when the task matches. The file already has same_task, a branch-free comparison of the whole task area built from three words. When task_len equals kTaskArea, that gives the same answer as the memcmp, so I use it there. For the op id, kOpArea is 8, so I add a same_op_id helper that memcpy's each op area into a uint64_t and compares the two words. A static_assert on kOpArea == 8 guards the assumption.

I keep the memcmp fallback whenever a length is shorter than its area. A whole-area compare would then also look at bytes past the id's length, and those probably are not guaranteed to match. Using memcpy rather than casting the pointers avoids alignment and aliasing trouble. The tests need to pin down the near misses. Flipping one bit at task bytes 0, 8, 15, 16 and 19 must still return -1, which covers every word of the task area and the edges where they meet. Flipping one bit at op bytes 0 and 7, with the task unchanged, must still send and return a positive value. Afterwards exactly 3 messages should be captured.